In strict mode, the emulator's call frame lets several plug-in mistakes pass unnoticed. A plug-in can store a new handle over a BLOB parameter's handle and lose the old one. It can return a parameter's own handle or picture as the result. It can write only the low 4 bytes of a longint result. Each of these should be reported as a fault, so that plug-ins which later corrupt or leak memory in the real host are caught early.

Today verify checks only that a command without a result left the result sentinel alone. Once a cell is built, nothing records which handle a BLOB cell held, so a replaced handle cannot be detected. readPicture and readBlob read the result like any parameter, so a host-owned object returned as the result is accepted. I plan to keep the built handle per cell in builtHandles, sized in build and filled in buildCell. After the call, strict-only checks in verify compare each cell against it. A replaced handle counts as a fault only if it was not handed over, meaning it now sits in another BLOB cell or a BLOB result, and findHandle still reports it live. A disposed handle is legitimate.

For the result, I'll add an asResult flag to the readers and a shared aliasesHostObject check on Owner::Host. resultTaken exempts the object the result already handed over, so reading the result twice is not taken as aliasing. The width check works from the sentinel: a 4-byte write leaves half of it, so the 8-byte value is not the sign-extension of its low 32 bits. That check skips the untouched sentinel. I'm also declaring checkDistinctTexts for text records that share storage. Tests should cover a replaced live handle, a handover into another cell, a disposed handle, a parameter returned as the result, and a 4-byte longint write.